The main window class has become a grab bag. Besides the controls, it runs the whole line protocol with the display and the whole firmware update, and keeps their state in its own public fields: the boot block size, the firmware version and the handshake timeouts. That makes both hard to reason about or test without the window. I want the display conversation and the firmware update to stand on their own, with the window only driving them. The window-level firmware update tests must still cover programming, verifying, restarting, failures and refusals, reading their values from wherever those now live.

Right now the window-level update tests reach straight into TForm1. They read form->bootBlockSize to check which block size the boot loader identified. They poll form->firmwareVersion to see the status poll come back with the new version. The header shows why: TForm1 declares Timer1Timer, ReadLogBlock and the protocol plumbing itself, and the firmware code lives in a form1_firmware.cpp beside it. Once the conversation moves into its own session object and the update into its own object, those fields stop existing on the form. Every test that touches them has to go through the new owners instead, via the session's firmwareVersion and the update's blockSize.

The fixture name is the other problem. It is called FirmwareUpdate. The header is about to forward-declare vorkal::FirmwareUpdate, and the test file opens namespaces with using-directives. With that, an unqualified FirmwareUpdate inside TEST_F is probably ambiguous, or at least confusing to read. It would also collide as a gtest suite name if the update object gets its own non-window tests under that name. I could qualify the new class everywhere instead, but renaming the fixture is cleaner. I'll call it WindowFirmwareUpdate, which matches the existing WindowE2E suite and says that these tests drive the update through the window. That rename touches every TEST_F in the file, but nothing about what the tests do.

The test bodies otherwise stay as they are. The parameterised success test still checks the flash contents and the acknowledged block count, then waits for the simulated display to reach Firmware mode and compares the first five characters of its version line. expectIdleAfterwards still runs. TearDown is still called at the end of each case. The failure, power-cycle, refusal and closed-port tests keep their scenarios. Only the places that read state change target. The wait on the version string must stay a wait, because the status poll now belongs to the session and reports asynchronously.

Other tests move with this. The boot exchange tests set handshakeTimeouts.afterInstructionsMs and read the block size, so they switch to the update object too. The end-to-end tests read the version and call ReadLogBlock through the session. Once the commands go out through a port object, the final command may still be in transit when the update returns. So the boot exchange checks on the wire tail should wait up to a bound before asserting, not read the wire once. The comment at the top of the header also needs its file list updated.

What the window tests must pin down: after a successful update, the block size the update records equals the case's block size, and the version the session reads back starts with the new version. The simulated display must end in Firmware mode, and failures must leave it in its boot loader with their message. The closed-port case has to stay a no-op.